When a file or folder is dropped on the window, the drop code already works out what the path would open, but it keeps only the raw path string. The session then works out the same thing again later, after a queued hop. The drop should hand over the folder-and-image it decided on, so that what was accepted is exactly what gets opened.

Today DropOpener::openablePath calls OpenTarget::fromPath only to check isValid, then throws the result away and returns the path. The queued openRequested signal carries that string to FolderSession::openPath, which calls OpenTarget::fromPath again. The start path takes the same string route through the editor's constructor and FolderSession::start. Resolving twice is wasteful. The filesystem could also change between the drag check and the queued open, so the drop might be accepted for one thing and then open something else or nothing. I will return the OpenTarget itself from the drop helper and pass it through the signal, start() and a session open(OpenTarget). SkinmarkTextEditor::openPath keeps its string signature and converts at its own edge.

For that, OpenTarget needs a default constructor meaning "nothing to open". isValid must then be false for it, but it currently tests problem.isEmpty(), which a default object would pass. So validity should become "has a folder", and I should probably confirm that every failing fromPath leaves the folder empty. The drop test should check both folder and imageName. It should cover a plain folder, a PNG (its folder plus "a.png"), and an invalid target for a text file, a missing path, two URLs, a web address and no URLs. The folder-session tests move to open() and a default-constructed target.